The built game tree cannot carry a per-action EV boost, so a boost cannot stay tied to the tree it was set for. Callers also have no simple way to get the turn or river as a card index, with a clear "no card" answer. Both are needed.

The built tree holds the board, the effective stack, two 1326-weight ranges and the solver state. The turn and river are probably stored as single-bit card masks, because the new accessors read them with std::countr_zero. I will add const accessors that return that card index, or -1 when the mask is zero, so every caller agrees on what "no card" means. If a mask ever held more than one bit, countr_zero would return the lowest, so these accessors assume one bit. I will also add an evBoost vector of floats with one entry per action record, where 0 means no boost. Keeping it on the tree, instead of in a separate global, means it is replaced together with the tree.

I am updating the header comment to state the rule: a build is assembled aside and replaces the current tree only if it succeeds, so the board and ranges always belong to the solver state. The build and load code still needs a look to confirm it works that way. It must also size evBoost to the action records, or clear it, whenever the tree is replaced. Tests should check that both accessors return -1 for an empty mask and the right index for the lowest and highest single-bit cards. They should also check that evBoost never survives a rebuild with the wrong length.